The sample projects' end-to-end test pins down behaviour the samples should no longer have. Today a click on Add ends the form's modal showing, and the script stores the row and shows the form again. The contacts sample lists plain lines in a list box. Wanted: the form stays up while Add runs; contacts appear as a two-line list with a main and a secondary text; an Add with nothing typed stores nothing and tells the user to enter a value. The test should prove all of this and run without a real dialog blocking it.

Right now the test relies on each click on BtnAdd closing the modal form. The outer whenShown step reads the rows, fills the two edits and nests a second whenShown. The click ends the first showing, the script stores the row and shows the form again, and the nested step reads the rows from that second showing and closes it. shownRows looks up LstContacts as a TCustomListBox and takes each line's Text, while the tasks sample's grid gives its rows as "cell | cell".

The samples are moving to a different model, probably in the sample scripts and form files. The click now runs the script's routine through the form's event table while the form is still shown. So the nested whenShown can no longer work: no second showing ever happens, and the nested step would wait for nothing. The simpler shape fits better. I do everything in one step: read the rows, click, read again, fill the edits, click, read again, then call form.Close() myself. I also update the comment on whenShown so it describes what it actually does. When the form is not shown the step does not run, and a form that is there is closed so the run ends.

The contacts form now uses a TListView, so shownRows has to cast to that type and walk Items(). I want both list view texts in the comparison. I join the MAIN_TEXT and SUB_TEXT data with " | ". That gives the same shape as the grid rows, so the later checks on before and after work the same for both samples without branching. I need the list_view and list_view_item headers in place of list_box.

The empty Add is new behaviour and deserves its own check. The first click happens before anything is typed. Its result, afterEmptyAdd, must equal before, so nothing gets stored. The routine then shows a message, and a real message box would block the test. I hold a platform::ScriptedDialogs in the fixture and install it with a platform::ScopedDialogs member that lives as long as the fixture. Declaring them before mainScripter means they exist before the script runs. Only after that can I assert on what was said.

The message check should be specific without being brittle across samples. One sample asks for a contact field and the other for a task field, so the exact text differs. I assert that exactly one message arrived and that it starts with "Please enter a ". This also pins that the second, filled-in click shows no message. The existing checks stay as they are: the run finishes, before is non-empty, after grows by one row and keeps the old rows as its prefix, and the typed quote survives.

One edge case is the lookup of BtnAdd. I now do it once and use the pointer for both clicks, since it is the same form instance throughout. If the button is missing the test would crash instead of failing cleanly. I accept that, because the earlier version had the same risk. I still need to check that the sample scripts and forms really handle the click in place, check the empty input, and show the list view. This test only holds them to that.